Two graph views over training entries, "View average speed" and "Average heart rate vs. average speed", cannot be opened today. There are no dialog definitions for them, and the document has no command handlers that would run them. The other stat views, such as "Target zone data", "Fitness data" and "Checkpoint passing times", already work. These two should open the same way: on the selected entries of a sport, with the usual graph, copy, print, save and close buttons. Without them, users cannot chart average speed or compare heart rate against speed.

The resource-id header has enums for the non-entry-frame graph views. The last one is "Target zone data", with its order label, edit and spin. The dialog tables in res/ui/dialogs_stat_views.cpp list the matching item layouts. I need two new id enums: IDD_VIEW_AVERAGE_SPEED (448) and IDD_VIEW_HR_VS_SPEED (400). The average-speed view gets a tab control, Select and Goto year buttons, Weekly and Single view-type radios, and range radios Q1 to Q4 plus All weeks. Those radios take consecutive ids from 1455 to 1461. That keeps them in index order, so a selection index can probably map straight onto the ids. The HR-vs-speed view copies the zone-data shape: tabs, select, trend and mean checkboxes, and an order label, edit and spin.

The control ids repeat across dialogs. The tabs are 1351, select is 1035, and label, order and spin are 1000, 1165 and 1146. This is fine because each enum only has to be unique within its own dialog. I also update the header comment so it lists the new views.

Other pieces need to change too. The stat-view dialog file gets the two item tables and two new group-box ids. The document class gets OnViewAverageSpeed and OnViewHrVsSpeed. I want to avoid copying the OnViewZoneData body a third time. I will pull it into a templated RunSelectedEntriesView, which the three handlers share. DlgViewAverageSpeed and DlgViewHrmAverageSpeed still need checking: they must expose the same members that helper assigns, such as m_pEntryLists and m_pfnSelectEntries. A test should check that each dialog's ids are unique within it. It should also check that the range radios are consecutive and in index order, and that both commands reach their dialogs.